The matrix code used in response recovery and its SVD routine print fatal errors and warnings straight to stderr with fprintf. That bypasses the project's logging, so these messages do not show up where the rest of the program's diagnostics go. They also carry inconsistent trailing newlines. Route these messages through the shared error logging so they appear with everything else, keeping the same wording. Fatal conditions should still terminate the process as before.

Right now Matrix::fail writes its message to stderr with fprintf("%s", message) and then calls std::exit(1). Every caller passes a literal that ends in "\n": the checks in allocate for negative dimensions, in operator= for mismatched shapes, in operator() for out-of-bounds access, and in operator* for incompatible dimensions. The SVD file does the same thing. nrerror prints three fprintf lines before exiting, and svdcmp prints a "no convergence in 30 svdcmp iterations" warning when its loop reaches k_max_iterations. None of this goes through the project logger.

I'll swap these calls for log_error from core/log.h and drop <cstdio> from both files, since nothing else there seems to need it. log_error probably adds its own line ending and formatting, so I'll strip the trailing "\n" from the messages passed to fail. Otherwise we'd get blank lines. I'll keep passing the message through "%s" rather than using it as the format string, so a stray percent sign can't be read as a format directive. nrerror becomes three separate log_error calls, which keeps its three-line output. The exit(1) behaviour and the [[noreturn]] marker stay as they are. The svdcmp warning stays non-fatal, because iteration simply continues.

I still need to check that log_error really supplies the newline and that it's safe to call this early and this late in the process. One concern is whether it buffers output in a way that std::exit would lose. A test should force an out-of-bounds operator() call or a dimension mismatch in operator*. It should then assert the process exits with status 1 and that the logged text contains the expected message with no doubled newline.